The UDP listener thread loses or delays replies during discovery bursts. Each datagram it receives costs a fresh full-size allocation that is then shrunk, plus a new address-to-text conversion, even when many datagrams come from the same peer. Also, when the first socket is added, the caller's search can go out before the listener thread is actually watching, so early replies sit in the kernel buffer or overflow it. Reading should be cheaper per datagram and should be in place before searches are sent.

Right now ReceiveDatagramNow takes a QByteArray, resizes it to maxSize before every recvfrom, then resizes it down to what arrived. In ReadSource the same ReceivedDatagram is reset after each push, so every loop pass allocates a buffer of MaxDatagramSize only to keep a few bytes. On top of that, peer.toString() runs for every datagram. In a burst of up to DatagramsPerTurn this is wasted work on a thread whose whole job is to drain the socket quickly. I'll have ReceiveDatagramNow write into a caller-supplied char buffer and return the byte count, or -1 when nothing is waiting or the receive fails. On Windows, WSAEMSGSIZE still reports maxSize. UdpReader keeps one reusable m_buffer, used only on the reader's thread, and copies exactly `size` bytes into each datagram's QByteArray. It also caches the text of the last peer address, since a burst usually comes from a few peers. The declaration and its comment in the header have to change to match, and any other callers of the old bool form probably still need a look.

The second problem is ordering. Add queues the sources and returns, possibly before the thread has even started. I'll add an m_taken condition: ApplyChanges signals it after swapping out m_added, and Add waits while m_added is non-empty. The thread has to be created before Add waits. Otherwise the first call would block forever.

Tests should check that a zero-length datagram gives size 0, not -1, that truncation still keeps the first maxSize bytes, that peer text stays correct when the peer changes, and that Add returns only after the thread has taken the sources.